The run-recording code (the record store, serial-number handling, the PostgreSQL test server) is part of the command-line tool today, filed under its production area and in the CLI's namespace. Any other front end that programs devices would have to pull in CLI code to record runs or hand out serial numbers, and could drift from how the CLI does it. This code should become a component of its own that every front end shares, with the same behaviour. Only the history text output stays with the CLI. The CLI's tests should then exercise the shared code.

This test file includes the serial-number header, the history-text header and, when QUILLROM_TEST_HAVE_PG is defined, the PostgreSQL test server header, all from the production directory. The SerialNumber test calls SerialFormat, SerialSpec, EncodeSerial, SerialCapacity and ParseSerialSpec through the quillcli namespace. None of that is CLI-specific. Serial encoding, spec parsing and the store belong to recording, which any front end needs.

The recording pieces are moving into a record directory and a quillrecord namespace. There is a new recorder header there that opens the store, assigns serials to a job's targets and writes one row per target. The store's migrations and the column table move there too. History text is different. CSV and JSON output of history rows is presentation for the CLI, so history_text stays in quillcli and its header leaves the production directory. That is why this file now includes it without a directory prefix, while serial_number and pg_server come from record/.

I could keep quillcli aliases or using-declarations, so the tests and callers compile unchanged. The code itself makes that tempting, because the test already has a `using` for SerialFormat. I'd rather not. Aliases keep the CLI namespace as the apparent home of recording code, and they hide which layer a caller depends on. So the test names quillrecord directly: the SerialFormat using-declaration and every SerialSpec, EncodeSerial, SerialCapacity and ParseSerialSpec call.

The test's expectations must not change, because the point is that behaviour survives the move. The case table stays as it is, including the eight-byte little-endian INT64_MAX row. So does the capacity loop: one to eight bytes for the binary formats and up to sixteen otherwise. At each length, the largest number must encode, and one more must fail unless the largest is INT64_MAX. The parse cases stay too. "0x7FF0:4:be" gives address 0x7FF0, length 4 and big-endian. "256:2" defaults to little-endian. The malformed specs must still be refused, among them the empty string, a missing length, a negative address, a zero length, an extra field and a non-numeric address. If anything here changed, the move would have changed semantics, and this test should catch it.

Other places need changing along with this. Build files need the new include paths and probably a separate library target that the CLI links. The pg_server include must stay under its preprocessor guard. Other tests, and the CLI commands that record runs, probably refer to quillcli names for store and serial types and need the same renaming; I still have to go through them. The history-text functions now reach into the record layer for column names, values and null checks. In its CSV output, blanking the serial number is no longer a special case written into that code. A HistoryText test here checks CSV quoting, so I'll check that it still compiles against CsvField, which stays in quillcli.

So the test should pin down the same serial encoding, capacity and parsing results, now through the shared namespace. The history-text tests further down keep checking the CLI's output, which now reads its columns from the shared layer.